The unit action files repeat the same walk-to-target code over and over. Warrior, Cavalry and Boss each carry a near-identical MoveToTarget start that picks an opponent and steps toward it. Every class also carries an empty MoveToTarget update and an end that only ends the action. The argument-list macro and the MoveToTarget/Attack byte constants are redefined in each class file too. Fixing a rule of the walk today means editing several places that can drift apart. The walk to a target should live once, beside Idle, Death and Stun, as one of the actions every unit class has. Crossbow man and healer keep choosing their own destination.

Right now each class file defines its own KV_ACTION_ARGS macro and its own kMoveToTarget and kAttack constants. Warrior, Cavalry and Boss each write a MoveToTarget start with the same steps. It calls PriorityOrFilter over GetOpponents with kMoveToTarget and returns silently when no target comes back. Then it calls StepToward, and when that fails it puts the action list on a one-second CooldownAllButIdle and ends the action. Every class's MoveToTarget update is empty, and its end just calls EndAction. This file, which already holds Idle, Death and Stun for all classes, is the natural home for the shared part.

In this file I add a local MoveToOpponentStart that does the pick-and-step once. The failure path calls GiveUpMove instead of spelling out the cooldown plus EndAction. The cavalry's MoveAway and the crossbow man's MoveStep failure use that same helper, so every "can't move, back off for a moment" case stays alike. Two macros follow the KV_IDLE_AND_DEATH pattern. One emits just the empty update and the EndAction end. The other adds the opponent-walking start on top. Warrior, Cavalry and Boss get the full set. CrossbowMan and Healer get only update and end, because their starts pick a firing tile or another goal and stay in their own files. I'd rather do this than make the start a parameterised template taking a target-picking function. Only three classes share the exact logic, and a plain helper behind a macro matches how the file already stamps out per-class symbols.

The argument macro moves into a shared prelude header that every action file includes first. That header probably also holds kMoveToTarget and kAttack, since the class files drop their local copies while still using them. This file needs UnitQueries for GetOpponents and PriorityOrFilter. The class files drop their own MoveToTarget definitions so the symbols aren't defined twice. I also need to confirm the healer file has no MoveToTarget update or end of its own left behind. Wherever the callback table binds these names, the names stay the same, so registration should not need touching.

There are two edge cases. First, no opponent at all. Just returning keeps the current behaviour: no cooldown, and the unit decides again next turn. Second, the boss's old start may not have matched the warrior's exactly. I need to check the boss file before deleting its version, so that folding it in changes nothing.

A test should check four things. A warrior with an open path takes one step toward the chosen opponent. A blocked warrior, cavalry or boss ends MoveToTarget with the one-second cooldown on everything but Idle. With no opponents nothing starts and no cooldown is set. Crossbow man and healer still walk to their own goals and end cleanly.